The main dialog and the application start-up reach process-wide state for everything around them. Message boxes and the open-file dialog go through a global services object that tests must swap in and out. The About handler is a static setting shared by every dialog instance. This makes the dialog hard to test in isolation, and one test or instance can leak into another. The window services should be handed to the dialog and the application by whoever creates them, and the About behaviour should belong to each dialog. Separately, the "List" chooser should select the lesson chosen last time again when it reopens.

Today CVoxtarDlg shows its boxes through the free platform::ShowMessageBox and opens files through platform::Services().GetOpenFileName. Both go through a global WindowServices that a test replaces with SetServices and then restores. CVoxtarApp does the same in CheckTemplateRecording and EnterDirectory. The About command calls a function held in a function-local static, and CVoxtarApp::InitInstance installs it through the static CVoxtarDlg::SetAboutHandler before any dialog exists. So every dialog in the process shares one handler, and a test that sets it affects the next one. The cause in both cases is hidden global state. The dialog cannot be built with its own collaborators.

The obvious alternative is to keep the global and be stricter about resetting it in tests. But that still serializes tests on shared state and hides what the dialog depends on. I would rather pass a platform::WindowServices reference into the CVoxtarDlg constructor next to the AudioEngine, since it is the same kind of outliving collaborator. I store it as services_ and route every box and the open-file dialog through it. FailureBoxes already takes a services object, so it gets the injected reference instead of whatever it used before. Member order matters here. services_ is declared after engine_ and before failureBoxes_, and flow_ receives failureBoxes_, so everything is initialized before it is used. CVoxtarApp gets the same reference in its constructor and passes it to CheckTemplateRecording and to the dialog. Whoever builds CVoxtarApp now has to supply one, probably a QtWindowServices in main. That call site still needs a look.

The About handler becomes an ordinary member, aboutHandler_, and SetAboutHandler becomes non-static. InitInstance then sets it on the dialog it has just constructed, after the PulseAudioEngine, rather than on the class ahead of time. With no handler set, OnSysCommand still reports the About command as handled and shows nothing. I will say so in the header comment. The message box calls switch to passing a MessageBoxRequest. The calls that used the default icon now spell out BoxIcon::None, and ShowCannotWrite keeps BoxIcon::Warning with no owner. Texts and captions stay exactly as they are, including "NO AVTION" and "Position = -1". Existing behaviour is not the point of this change.

For "List", the dialog keeps the last chosen lesson as a string member and hands it to TLessonsDialog, which selects it again. It starts empty and is never saved, so a fresh run behaves as now. TLessonsDialog's constructor and the code that updates the remembered path both need checking. The chooser probably takes the string by reference and writes back the chosen path, and I should make sure an empty or missing entry selects nothing rather than failing.

The header needs a forward declaration of platform::WindowServices. The constructor loses explicit because it now takes two required references. Callers that built CVoxtarDlg with only an engine, in tests especially, must pass services too.

For tests, the window-services tests construct a QtWindowServices directly instead of going through Services(). The test that exercised replacing the installed services goes away along with that mechanism. On the dialog side, a fake WindowServices should record the requests for "File not found!", "File is empty" and "Invalid Directory", with their owners and BoxIcon::None. A test should also check that OnSysCommand with the About id calls only the handler set on that instance. Another should check that a second "List" preselects the previous choice.